Right now, saving anything in a form makes the main window's apiary panel read everything again as soon as the program is idle. That happens even while the form is still open and covering the panel. With many apiaries this read is costly, and the user waits on a panel that cannot be seen. The panel should still update once per save, but only when it is visible again: when the main window regains focus or the last window over it closes. When nothing covers it, it should update right away as it does today.

Today the panel's constructor hooks `ctx.query->ao_gravar` straight to `pedir_atualizacao`. That queues a single low-priority idle read, and transactions push it back until the whole save is sent. The read does not check whether anything covers the panel. The existing test relies on this: after the apiary form saves, it waits for the new name in line 2 and checks `leituras()` rose by one, all while the form is still open. It hides the form only afterwards and waits for it to close later still. So the cost of the read lands right after every save in a form.

I'd rather not add a second debounce or a longer delay. What matters is whether the panel can be seen. The panel is given a "covered" predicate that the main GUI supplies as `!abertos.empty()`. While it holds, a save only sets a pending flag. Two moments clear the flag and request the read. One is the main window's focus-in. The other is the point in `carregar_cadastro` where the last entry leaves `abertos`. Both go through one `visto()` that does nothing unless a read is pending, so focus changes with nothing saved stay free. `atualizar()` also clears the flag, so F5 or a read for another reason does not leave a stale read behind. When nothing is open the old idle path stays as it is. The header comment has to describe the new timing.

The test should pin down the order of events. After the save, it waits for `button_editar` to become sensitive, then drains pending events. The count of reads must be unchanged and `pendente()` must be true. Line 2 must not show the new name yet. Only after the form is hidden should the name appear, with exactly one more read and the flag cleared. Waiting for the form to close then moves up to right after that step.